In the printf-style formatter, the local text that carries the "%" plus any flags, width and precision is named in a way that suggests a complete format specification. It is not: it lacks the conversion, which is only appended when the snprintf helper is called. The same name is used for both the partial text and the finished one, which makes the formatting code harder to follow and review. I want clearer naming here, with output for every conversion exactly as it is today.

In FormatList, once the scanner finds the conversion character at index j, it copies format.substr(i, j - i) into a string called spec. That string runs from the "%" up to, but not including, the conversion. Each case then appends what snprintf needs: PRId64 for d and i, PRIu64 for u, PRIx64 or PRIX64 for x and X, "c", the float letter itself, or "s". The result goes to the Printf template, whose parameter is also named spec and holds the complete string. So one name covers two different things, and "spec" reads like a finished specifier in both places.

I will rename both to directive, in the template's parameter and its two snprintf calls, and in the local in FormatList with every use across the switch. I prefer this to splitting the parsing into a separate specifier object. That would change structure for what is only a naming problem, and it would risk changing behaviour in the retry path. That path formats into a 128-byte stack buffer first and only allocates when n does not fit. The s and S case needs care. It compares the local with "%" to skip snprintf for a bare %s, and that comparison must follow the new name.

Nothing about behaviour should move. The buffer sizing, the negative-return check, HexValue, the int cast for %c and the AsText path all stay as they are. I don't expect other call sites or headers to depend on either name, since the template sits in an anonymous namespace. I will still search for stray uses. The existing formatting tests should pass unchanged. If any conversion lacks coverage, especially a flagged or width-padded %s next to a bare %s, I'll add a case so the shortcut stays pinned.